Importing a large point file spends too long and too much memory in the duplicate-point test, and that test does not always agree with the documented rule. Coordinates are entered as centimetre decimals, but the test compares raw floating-point differences against 0.01, so two points a centimetre apart can be judged duplicates, or not, depending on rounding. I want the test to give exactly the outcome of the documented walk on exact decimals, still reporting the lowest-index match. Big imports should stay fast, including points with huge or odd coordinates.

Today `DuplicateIndex` buckets each point by `floor(v * 100)`, clamped to ±1e15, and `findFirstNear` accepts a candidate when |x − x[i]| < 0.01 and likewise for Y. On doubles, values such as 12.34 and 12.35 can land on either side of that bound, so the answer depends on representation rather than on the decimals the user typed. Each slot also carries two 64-bit cell coordinates plus head and tail, and the table grows at half load. That is a lot of memory per point, and queries hit it at random.

I'll move the comparison to the shared coordinate-matching rule and derive cells from its grid value. A value that is a whole number of centimetres belongs only to its own cell. Any other value belongs to the two cells around it, because a whole value on either side may lie within 0.01. Values beyond 1e15 scaled, and NaN, fail `cellsOf`. Those points go to a separate `outside_` list, and a query there scans every point. That is slower but exact, which is better than clamping them into one giant cell.

To shrink the table, a slot keeps only a 32-bit fingerprint and a chain head. Cells whose fingerprints collide share a chain, which is harmless because every candidate is tested exactly. Chains become separate nodes linked newest-first, so an append needs no tail. The scan therefore has to find the lowest matching index rather than stop at the first hit. I can afford a 3/4 load factor. An `expect` call lets the store size the table and nodes once, and large tables get huge-page advice. The coordinate arrays become raw pointers, so `PointStore` passes `data()` and calls `expect` from a new `expectPoints`. The Z check there should use the matching height rule too.

Tests should feed centimetre decimals through `checkNewPoint` and compare every accept, reject and log with an exact integer walk. They should include neighbours exactly one centimetre apart, off-grid values, huge magnitudes, and invalidation part-way through so that `rebuild` is exercised.